When the main frame adds its tray icon, the window itself still has no big icon, so the caption bar and task switcher show nothing or a generic image. The frame should display the same icon it puts in the tray. Window code needs a way to set and read a window's big and small icons.

Today the window class in this header can set and read its text but has no call for the window's icons. AddTrayIcon calls LoadIcon(nullptr, kTrayIconId) and hands the result straight to Shell_NotifyIcon. Nothing keeps that handle, and nothing gives it to the window, so the caption and task switcher never show it. I will add SetIcon(HICON, BOOL bigIcon) and GetIcon(BOOL bigIcon) next to the text calls. SetIcon returns the previous icon, as the Win32 call does. The window does not own the icon, and the header comment must say that the caller keeps it alive while it is set. HICON comes from the gdi types header, so I include platform/gdi/gdi_types.h here.

Because the window does not own the icon, CMainFrame stores it in m_hTrayIcon. It loads the icon only once, so a second AddTrayIcon call reuses the handle. It sets the icon as the big icon, and the destructor destroys it. One thing still needs a check: the icon may stay set on the window until the window itself is gone, and the frame object must not be destroyed before that. A test should pin down three points. After AddTrayIcon, GetIcon(TRUE) returns the same handle as GetTrayIcon(). SetIcon returns the icon it replaces. The small icon stays separate from the big one.